When the refinement radius is 3 or more and a refinement window of 2·radius+1 does not fit inside the frame, solvan_find_stars_refined still scans the frame and tries to refine every candidate. Each one then fails and is dropped, so the result is always empty. This wastes work on small frames. The function should return right away with no stars found.

Today the early exit covers max_stars below 1, an unknown layout (bpp of zero) and frames under 4 pixels either way. With radius 3 or more, each candidate is refined by selection centroids over a window of 2·radius+1 pixels. When that span reaches the frame's width or height, no window fits. Every star's refinement fails and the star is dropped, and per my comment each drop costs one search of the frame. The outcome is already known, found = 0, so I add that condition to the existing early exit and read no pixels. Bailing out before the scan is cleaner than special-casing the refinement loop.

I compute 2*radius+1 in int64_t so that a large radius cannot overflow int. The test uses >=, matching the header wording "reaches its width or height". Radii below 3 give whole-pixel positions with no refinement, so they must not trigger the exit. The header doc comment needs the same wording. Tests should cover these cases. A frame exactly 2r+1 wide returns zero stars and SOLVAN_OK. A frame one pixel wider still finds stars. A radius of 2 on a small frame still works. A huge radius does not misbehave.